Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. The `for` loop in the lock-concurrency test is one example. The code should be brought back into line with the formatter so that format checks pass and later diffs carry no unrelated whitespace noise.

In the `ExpressionCellWriterReadersAndGrowingEnvironment` test, the loop that creates 64 integer variables currently puts its `vars.push_back(testing::add_var(...))` body on the same line as the `for` header. The call is then wrapped with its `Vtype::Integer` argument pushed far to the right. That is not how the formatter breaks an overlong single-statement loop. It moves the body to its own indented line, where the whole call probably fits within the column limit. Behaviour does not change: the same 64 variables named "x0" through "x63" are added to `env`.

The same drift appears elsewhere: operator wrapping, one-line `case` labels, brace-less `if`/`else` chains, and comment alignment. So I am running the formatter over the whole tree rather than fixing this one spot by hand. A hand edit would risk disagreeing with the tool. No test logic changes. The existing concurrency test only needs to keep passing, and the formatter's check mode should report a clean tree afterward.